The entry editor's OK handler still reaches the main window through its full concrete class. That ties the editor to all of the main window's internals. It should depend only on the narrow set of main-window state it really uses: the edit-or-new flag and related fields. That keeps the two sides decoupled, as the other command helpers already are.

Today frmaddnewfile includes the main window's full header and, in cmdok_Click, fetches frmfiledsip::instance(). It returns early if there is none, then reads editnotnew to decide whether the entry is new. The other helpers are moving to a small link type for shared state: EditorCommands, StartOptions, TrayCommands, OptionsCommands, ReminderActions and ListRefresher. Those that also need widgets or menus take them as separate parameters. The editor only needs the fields and the instance lookup, so it can include MainWindowLink.h and call MainWindowLink::instance() instead, with no widget or menu parameters.

The null check stays, so the handler still does nothing when no main window exists. I still need to confirm that MainWindowLink exposes editnotnew, inifilename and filenumber, plus whatever else cmdok_Click touches further down, and that instance() returns the live window. A test should check that OK saves as new after fileadd_Click and as an edit after fileeditfile_Click.